The quick "Catat" menu currently decides its entries itself rather than from what features provide. It should offer only what the enabled features register, so that whether the owner sees the menu depends on the transactions feature's own entry. The transaction rules tests must keep working under that model.

The transaction rules test sets up its slots without touching any feature registry. The "Catat" quick menu is moving to build its entries from what features register in the shell's FeatureRegistry. With that change, anything in these tests that checks whether the owner has the menu would find an empty registry and fail, or would quietly depend on whatever state earlier code left behind. So the test needs to build the registry on purpose. In initTestCase I clear the FeatureRegistry singleton and call transactions::registerTransactions on it. That gives a known state with only the till's entry present. It is better than counting on a global default, and it matches how the shell itself would register features.

Because the registry is a process-wide singleton, clearing it first matters. It keeps registrations from doubling up if initTestCase runs more than once in the process. The feature code still needs a look to confirm that registerTransactions is declared in transactions_feature.h and adds the quick-entry item. The menu rule that the tests pin down should hold with exactly the transactions feature registered: the owner sees the menu because that feature contributes an entry.